When someone opens Preferences during playback or while paused, nothing says that changes such as output device or DSD mode do not take effect on the current track. Users think the setting failed. Show a short note in the dialog, only while something is playing or paused, saying when changes apply.

PreferencesDlg builds a vertical layout of the device list, the decode and handling groups and the trim checkbox, followed by the OK/Cancel buttons. It has no idea whether playback is running. CVeltoDlg::onPreferences refreshes the values, centres the dialog and shows it. I will add a word-wrapped QLabel just above the buttons. It starts hidden, and a setPlaying(bool) method toggles it. The owner knows the state through shownState_, so I will pass Playing or Paused as true just before show(). I prefer this to disabling controls, because changes should still be allowed and saved. Only the user's expectation needs fixing.

Because the dialog is reused, each time it opens the note has to be hidden or shown again. Otherwise a stale note would linger after Stop. I also call adjustSize(), so the dialog grows or shrinks with the label. The header needs a QLabel forward declaration and a member initialised to nullptr. I will also expose a playingNote() getter so a test can check visibility after setPlaying(true) and after setPlaying(false).